Across the codebase, work that is deferred to a queue, a run-loop frame or a completion callback guards itself against its owner having been destroyed by hand. Each site captures a weak pointer, locks it, returns early if it is gone, and only then does the real work. The same four or five lines are repeated in the module bridge callbacks, promise resolvers, method dispatch, timers, display links, view layout and more. This boilerplate is noisy, easy to get subtly wrong, and hides the actual intent. Each call site should state only "run this against the owner if it is still alive."

In this file, three places hand work to a queue that may outlive the object it touches. makeCallback and makeResolver each capture a weak_ptr to the JavaScriptRuntime. Inside the queued lambda they lock it, bail out if it is null, and then call through runtime-> for call, fromValue, createError, setProperty and reportException. callMethod does the same against a weak_ptr to the NativeModule before it checks the bridge and invokes the exported method. The logic is fine. The problem is that the lock-and-check preamble dominates each lambda, and it repeats almost word for word in many other files.

I want one small helper in the foundation layer, probably in its own header next to Dispatch.h. It takes a weak or shared owner plus either a callable or a member-function pointer, and yields a callable that locks the owner on invocation. If the owner is alive, it forwards a reference to the owner followed by any call-site arguments. If the owner is gone, it does nothing. Passing the owner as a reference, rather than a shared_ptr, makes the body read like a plain member operation. It also means nobody can accidentally stash the strong pointer. Accepting a member-function pointer lets the timer, display link and window sites collapse to a single expression.

I considered keeping explicit weak_ptr captures and only trimming the lambda. That would leave the repetition in place, and it would not help the sites that forward extra arguments, such as frame callbacks with timestamps or loadBundle's state argument. A macro would also shrink the text, but it would be harder to read and to type-check. A template wrapper keeps the types visible and composes with the existing async, at and addFrameCallback APIs.

I need to watch a few edge cases. callMethod's lambda is mutable because invoke takes the converted argument vector, so the wrapper has to preserve mutability and call its stored callable non-const. Move-only captures must survive, such as the moved-in Value and arguments here, and the moved notice elsewhere. When a site passes a shared_ptr such as module, the wrapper must store only a weak reference; otherwise queued work would keep the module alive, which changes lifetimes. Callbacks that take arguments must forward them after the owner reference, which matters for the frame callbacks and for the bundle-state check. Callbacks that expect a void result should stay void.

Outside this file, every similar site should switch over, and each needs the new include. That covers DynamicAppIcon::setAppIcon, JavaScriptTimers::schedule, postNotice, CADisplayLink::addToRunLoop, UIView::setNeedsLayout, AppDelegateBase's bundle load, UIWindow's appearance transitions and UIScrollView's animation step. The behaviour at each site should stay the same: skip when the owner has died, otherwise run the same body. In callMethod the inner bridge-validity check stays as it is, because it is a separate condition from the module being alive.

Tests should pin down four things. First, a wrapped callable runs with the live owner and receives the forwarded arguments in order. Second, it silently does nothing once the last strong reference is dropped before it fires. Third, wrapping from a shared_ptr does not extend the owner's lifetime. Fourth, member-function pointers and mutable lambdas with move-only captures both work. At the integration level, a promise resolved after the runtime is torn down should simply not call into JavaScript, and queued module calls after the module is released should be dropped.